Several long statements in the download refusal paths run past the project's line-length limit, so they do not match the formatter's output and add noise to later edits. They should be rewrapped to fit, with every message and behaviour left exactly as it is.

In RunCopy, the two refusals each build a `text` message with tr(), write it to the log, and put "Download color matrix parameter failed!" plus that text into textEdit_information. One refusal is for a channel name not read from the target, and the other is for a name that UserDownloadPlan::NameAllowed rejects. The logic is fine. The problem is only that these statements are too long. I will break them the way the formatter does: the assignment goes after `text` with the `=` leading the next line, and the setText call opens with its argument on the following line. This means rerunning the formatter with the project's settings rather than wrapping by hand, so the rest of the code stays consistent.

The only thing that needs care is the strings. The Latin-1 message is already two adjacent literals. They must still join into the identical source text, so tr() lookups and existing translations keep matching. The same applies wherever the formatter splits a literal in the other sources. No tests need changing for behaviour. The existing tests that compare refusal and log texts should still pass unchanged, and that confirms no message drifted.